Image watermarks are read from disk and converted to 24-bit again for every frame that gets drawn. On long videos with image items this repeats file reading and decoding for nothing, thousands of times over. The picture should be read once and reused for later frames. A user who edits or replaces the image file while working should still see the new picture, though, so a file that has changed on disk must be read again. Failing loads should still be reported as errors, as they are now. Tests should cover both the reuse and the reload.

Right now DrawImageItem builds a QImageReader on item.ImageFile for every call, throws a runtime_error when the read gives a null image, converts to Format_BGR888 when needed, and blends the result in. Nothing is kept between frames, so each frame does the full decode. The cure is to keep the decoded picture per file name. The catch is deciding when a kept picture is stale.

I'll key the store on the file name and hold the file's size and last-modified time from QFileInfo beside each picture, returning the stored copy only while both still match. Hashing the content would mean reading the file each frame, which defeats the purpose. Caching by name alone would never notice edits. Frames can be drawn from several threads, so the map needs a mutex. I hold it only for the lookup and the insert, and do the decode outside it. QImage copies share their pixels and nobody writes to a stored picture, so handing out copies for reading is fine. To stop the store from growing without end I cap it at a small count and just clear it when the cap is reached. That is crude, but watermark files are few. A failed read throws the same message as before and stores nothing. The header comment on DrawWaterMarks should say that an image is read once and kept while its size and change time stay the same.

A rewrite of the file within the timestamp's resolution that keeps the same byte size would go unnoticed. That is a limit of this check. The test dodges it by writing a bigger bitmap, which changes the size. For the test I need NoiseFrame declared before Hooked so that Hooked can use it, so I move it up and have Hooked call it.

The new test writes a 4×4 white bitmap and hooks two frames. On both, pixel (1,1) must show white blended at alpha 255. It then rewrites the file as a 6×6 black bitmap and hooks a third frame. Pixel (1,1) must now be black, and pixel (5,5) must be black too. That pixel lies outside the old 4×4 picture, so it proves the new file was truly decoded and not just recolored. While I'm in the text item code I'll make the back-fill and see-through branches a plain if/else.